When a computed chart's evaluation is cancelled, the lazily built series (current and angle, read through formulas such as D and ANGLE) are still computed in full. Over many samples this keeps the user waiting after a cancel. The computation should stop on cancel, and a later read should compute the series whole.

Today Current1() and Angle() check fReady with an acquire load and, if the series are not yet built, call EnsureSeries() with no arguments. That call runs over every row with nothing to stop it. The formula program is getting a Cancel pointer to an atomic bool that events look at, so the accessors and EnsureSeries need to take that pointer too. I give it a default of nullptr so existing callers and the timing use of EnsureSeries keep working unchanged. When Cancel is set, EnsureSeries raises EAbort. It must not leave fReady set or keep half-filled arrays as if they were finished, so the next read computes the series whole. I also add SeriesReady() so callers and tests can see whether the series exist.

The EnsureSeries body still needs to check Cancel inside its loop and leave fReady false on abort. A race where two readers build the series at once also needs a look. The event handler that reads D and ANGLE has to pass the program's Cancel through. Tests should pin down three things: a cancelled evaluation shows no message, SeriesReady() stays false after the cancel, and a later uncancelled evaluation gives the full, correct result.